The C++ sources, tests and benchmarks are formatted inconsistently. Brace initialisers and empty bodies are sometimes padded and sometimes not, constructor initialiser lists share a line with the signature, and some long calls run past the line width. The whole tree should follow one consistent, tool-applied style so reviews show real changes rather than formatting noise.

In this fuzz target the code already behaves correctly, but its layout differs from what the project's formatter produces. The empty override ShowUpdateNotice is written as {} with no inner space. CStart's initialiser ": app(path, clock)" sits on the constructor line. The brace-initialised members clock and window have no padding inside their braces. The final FuzzCheck call comparing SaveProfile and ReadFile(path) against saved is longer than the column limit. The other test and benchmark files have the same patterns, and some also have unsorted includes. So the cause is the missing formatting pass, not a single file.

I am running the formatter across the project rather than hand-editing, so every file converges on the same rules. Those rules put spaces inside braces, move the constructor initialiser to its own indented line, and wrap long calls after the opening parenthesis. Nothing semantic may change. The fuzz checks and their messages stay word for word, and the member declaration order stays as it is, because app is constructed from clock and window is built from app. A normal build plus the existing tests and fuzz run should then show whether behaviour is unchanged.